Text files saved by many Windows tools start with a UTF-8 byte-order mark. When the program opens such a file on an input channel or reads it whole as text, those three bytes end up in front of the first item. That spoils the first value read. Such files should read exactly like the same files without the mark.

Today OpenInput copies the whole stream into a string and passes it straight to TextOfFileBytes. ReadWholeTextFile reads the file, then converts it with TextOfFileBytes only when IsUtf8 fails. Neither path looks at the leading bytes, so EF BB BF stays in the text. A mark is valid UTF-8, so in ReadWholeTextFile it passes the check and survives untouched. The first number or name read from the file then carries it. The mark is not part of the text, so the fix is to drop it from the raw bytes before anything else sees them.

I'll write one helper in an anonymous namespace that erases the first three bytes only when they are exactly the mark, and call it on both paths before the conversion decision. A file shorter than three bytes simply does not match, and the helper removes only one leading mark. A test should open a file that starts with the mark on a channel and also read it whole. Both should give the same first item as the file without the mark, and a file without it should be left unchanged.